Formatting and parsing dates are hot paths. `COLdateTime::format` is slow on the common numeric directives, and `parse` is probably about to stop relying on `sscanf` for the same reason. Before either path is reworked for speed, we need tests that prove the text is unchanged. For every numeric directive, `format` must give exactly what the runtime's `strftime` gives. `parse` must accept and reject exactly the texts the runtime's `sscanf` accepts and rejects for its layout, and must produce the same date when it accepts. Long formatted output must also come back complete.

Today `format` walks the layout with `strchr` and appends each literal run to the result. It handles `%%` and the zone directives itself and gives each other directive to `strftime` one at a time. The implementation is about to change. Zero-padded numeric directives (%d, %m, %H, %I, %M, %S, %y, %j, %Y) will be written directly for years from 1900 on. Output will also be gathered in a small stack buffer before it is appended in bulk. Both changes carry risk. A hand-written digit path can drift from `strftime`, and a buffer that flushes can drop or reorder bytes. This test file has to catch either failure.

For the numeric directives I compare against `strftime` itself rather than hard-coded strings. Runtimes disagree on years before 1900: Windows refuses %y there and pads %Y its own way. That is exactly why the new code hands those years back to `strftime`. The expectation therefore comes from converting the date with `COLdateTimeToFields` and `COLdateTimeToTm` and calling `strftime` on the same `tm`. When `strftime` returns 0, the expectation is the directive text itself, because a refused chunk stays as written.

The dates cover the field edges:
- Years 100 and 999 have three digits.
- Year 1000 is the first four-digit year.
- 1899 and 1900 sit either side of the cut-off.
- Hour 0 and hour 12 exercise the %I rule that maps both to 12.
- 29 February 2024 is a leap day and 31 December 2000 is the last day of a leap year, testing %j.
- Year 9999 tests the four-digit bound.

I also join all directives with separators into one layout and check the whole string. That catches a fast path that leaves the pointer in the wrong place between directives.

For the gatherer, a single test needs output well past the stack buffer. I repeat a layout mixing directives, literal text and `%%` sixty times, then add a 300-byte literal run. That run is longer than the buffer on its own, so it exercises the branch that appends oversized pieces straight through. Comparing against a fixed expected string is fine here because the date is from 2014, well clear of any runtime differences.

`parse` is probably being moved onto `from_chars`, since `<charconv>` comes in alongside. The contract to keep is how `sscanf` reads "%2d/%2d/%4d %2d:%2d:%2d". That contract has several subtle points:
- A width counts a leading sign, so "+201" fills %4d.
- %d skips leading white space of any kind, including \t, \n, \v, \f and \r.
- The literal space in the layout matches any run of white space, or none, which is why "201413:06:51" still reads.
- A '/' or ':' matches only itself, so "04 /12" fails.
- Trailing text such as " PM" or ":07" is ignored.
- A lone sign with no digits fails.

I make the runtime the judge. For each text I call `sscanf` and count six conversions. `parse` must then throw `COLerror` exactly when `sscanf` falls short. When it succeeds, I compare against `set_date_time` called with the scanned numbers on a date that starts from the same value, 5.0.

Comparing both `status()` and `value()` matters. Texts like "99/99/9999 99:99:99", "0/0/0 0:0:0" and negative fields scan successfully but make invalid dates, and `parse` must leave the date exactly as `set_date_time` would. Starting both sides from 5.0 rather than a default date means any leftover value after a rejected set also has to agree. The empty string, a lone blank and "4" cover the cases where scanning stops early.